The trace text format writes pressure altitude in a fixed five-column field, but altitudes above 9999 m don't fit there. Such values should be written and read back correctly, and absurd altitudes beyond 100 km should be rejected rather than silently accepted as a valid fix.

Today the header comment describes pressure altitude as a signed field in columns 29-33 and GPS altitude in columns 35-39. A value of 10000 m or more needs more digits than that field allows. The reader already splits fields on blanks after column 6, so an overflowing number is probably still parsed. Whether the writer pads, truncates or shifts the next column still needs a look. I'd rather let the pressure altitude take more digits and rely on the blank-separated reader than widen every column. Widening would break the fixed layout of existing files and hand-edited lines. Since a longer number pushes the GPS field to the right, the reader must keep treating fields positionally by separator, not by column.

I also want a plausibility bound: an altitude beyond 100 km makes the line fail to convert, just as a malformed line does. That bound probably applies to both altitudes and to either sign, which I still need to confirm in the parsing code. Tests should round-trip a 5-digit pressure altitude like 12345 with and without a GPS altitude. They should accept a value just at the limit and refuse one just past it. They should also check that a missing GPS altitude still falls back to the pressure altitude.